The error class header puts its access specifiers (public:, private:) flush with the left margin. The rest of the codebase indents them by two spaces inside the class body, or the formatter expects that. This header stands out, and running the formatter over it would produce noise in unrelated changes. The wanted outcome is a header whose class declarations follow the project's indentation style for access labels. Class names, members, comments and behaviour stay exactly as they are.

Each exception class here writes its public: label, and FileError, UserMessage, ConversionError and ArithmeticError also their private: label, at column zero: Error, UserMessage, PlatformError, FileError, ConversionError, ListIndexError and ArithmeticError. The members below the labels are indented four spaces. The cause is plain style drift. The labels do not match the two-space access-modifier offset the project's formatting probably enforces. Any later edit that runs the formatter would rewrite these lines and mix a whitespace change into a real one.

I'll move every access label to two spaces of indentation and touch nothing else. The member indentation stays at four spaces, and so do the comments, the constructors, the accessors such as Title(), MessageIcon(), Text() and FaultKind(), and the enums. I could reorder or regroup members while I'm in the file. I won't, because this should be a whitespace-only change that a reviewer can check at a glance.

This header may not be the only place with the drift. The matching source file and sibling headers still need a look. They probably hold the same column-zero labels and would want the same treatment in the same pass. Parts of the file I don't edit, beyond the classes listed, may have labels too, and I should check them so the file ends up consistent. Nothing behavioural changes, so no new test is called for. The real check is that the project still compiles and that the formatter, run over the file, reports no further differences.